The test files for the feature suites (Check Shortcuts, Clean Directories, Find Duplicate Files, the file actions) have grown wordy. They have long header comments, braces around one-line loop bodies, and assertions that repeat what other tests already pin down. An example is the remembered window width in the shortcut options test. They also carry includes they no longer need. Trim them so each test states only the behaviour it is named for and reads quickly. Coverage of the behaviour each test names should stay the same.

In the shortcut tests the header comment takes two lines to list what the suite covers and still says "on the fake platform". That can become one short sentence. The file includes core/platform/Drives.h. It probably uses nothing from it directly, since the drive type reaches JudgeShortcut as a field of the case struct. I still need to confirm the build holds without it before dropping the include. The verdict loop wraps a single statement in braces. The ShortcutDeletion call is split awkwardly across two lines. Both are tidy-ups that don't touch what is asserted.

The one assertion I take out is EXPECT_EQ(options.bounds.width, 567) in the ShortcutOptions test. That test is named for how a shorter excluded-directory list leaves stale items that are not read back. The default width passed to ReadShortcutOptions has nothing to do with that claim. If the default bounds matter, a window-options test should probably own them. That needs a look, so they aren't silently left untested. The call to ReadShortcutOptions with 567 and 555 stays, because the test still needs an options object to write.

The same pass goes through the sibling suites. I shorten their headers, drop braces on single-statement loops and drop the SharedValues include in the duplicates test. I also cut checks that drift from each test's name, such as the group colours and the extra SizeText cases. I merge the two MoveCommands tests into one. Some of these cuts go beyond duplication. The merged MoveCommands test no longer covers Cancel restoring the panel, and the duplicates test no longer covers the group colours. Before removing them I should check that other tests cover those behaviours. Whatever each test is named for must still be pinned: here, that the excluded directories read back match the last list written, and that emptied items don't come back.